Save games, the macros file, movie script lines and remote lines go through the same entry points as the program's own start scripts, so they get their full reach. The script server needs ways to run such text under narrower limits: a data file confined below one object, an outside line kept from files and processes, each with a budget.

Today the script server interface offers Run, RunScript and Enqueue, and nothing tells the server where the text came from. A save game is just a script file: whatever it calls runs with the reach a start script has. It can select outside the object it is loading into, call any library, or loop forever. I want two more virtual entry points on the base interface so that callers can say how far they trust the text. One runs a file with a root object that it must stay within. The other runs a line under a budget, without file or process access. I prefer separate calls over a flag on RunScript because the data case needs the root as an argument. It also has its own contract: a refused file may leave objects below the root, and the caller drops them. The result pointer still receives the output of the last command called, as it does for the existing calls.

The Lua server overrides both. It adds a size cap checked before reading, instruction budgets, and refusals that are logged with the file name and what the file tried. The callers that load save games, macros, movie lines and remote lines have to move to the new calls. Other script servers probably need defaults or their own implementations, which I still need to check. Tests should load a hand-written object file and a file from our own writer. They should then confirm that each hostile case is refused and logged, changes nothing outside the root, and leaves the current object back at the kernel root.